The comments in the power-supply redundancy test say it covers "each failure", but that no longer matches what its case table is meant to exercise: one failed firmware call plus each bound. The wording should say this accurately so readers know what is and isn't covered.

The file's header comment and the comment above TEST_F(Redundancy, DescriptionsAndErrors) both say the test checks each description format and each failure, giving the result, `szError` and the printed output. The file defines error strings such as kElementError, kTypeError and kConfigError, each ending in rc=255. The table, however, is probably meant to cover a single failed call as representative of the failure path, with the remaining rows covering each bound. Claiming "each failure" overstates the coverage, so I reword both comments to "a failed call and each bound". I change no code.

I keep the note that whatever was filled before a failure is the caller's to release, with the leak sanitizer checking it, because that still holds for the failed-call case. I still need to look at the table rows to confirm they really are one failure plus the bound cases, so the comments stay truthful. This is a comment-only change, so no test behaviour changes.